A layout file with a huge stored window position, size or column width is accepted as it is. The window code then adds and subtracts these values in 32 bits (left + width for the right edge, differences for snapping), so they can overflow. Values that cannot survive that arithmetic should make their section count as damaged, so the window stays as it was. Separately, the memory window's display mode is lost whenever the bounds stored after it are damaged. The mode should still be taken in that case.

At the moment ReadBounds takes top, left, width and height straight from ReadInteger, and the watch column widths are read the same way. Any 32-bit value gets through. The window code later forms left + width and takes differences of such edges for snapping, all in 32 bits, so a stored left near the int maximum plus a modest width overflows. I want a stored value limited to 2^29 − 1 either way. That leaves room for a sum of two values and a difference of such sums. I'll put this check in a small reader that ReadBounds and the column loop both go through. When a value is out of range the reader throws std::out_of_range. The Step wrapper already treats a throw inside a section as damage and skips that section, like a missing value. I prefer this to clamping: a clamped value would put a window somewhere the user never chose, while skipping leaves it where it was.

The memory section reads the mode first and only assigns it after the bounds are read, so bad bounds drop the mode too. I'll store the mode as soon as it is read and set a new memoryModeValid flag on WindowLayout. ApplyToolLayout then has to apply the mode on that flag and the bounds on memory.valid, separately. A mode that cannot be read still leaves everything untouched.

Tests should check the exact limits. ±(2^29 − 1) must be accepted, and one step beyond it on either side must be rejected. A left of 2147483000 must damage its section. A too-large column width must lose only the watch column widths and visibility, not the bounds. For the memory section, one case is a valid mode followed by damaged bounds: the mode is taken, while the bounds, validity and visibility stay unchanged.